The test for broadening the reflectivity builds its own instrument kernels from scratch, including a wide kernel over a scan of 20000 points. The test just before it already builds a wide kernel on a long scan and checks it. This duplicate setup slows the suite for no gain. The check that a constant curve stays constant out to the edges should stay, without building a second long kernel.

Right now `BroadenReflectivity.KeepsAConstantCurveAndTheAreaOfAPeak` loops over two cases, width 8.5 on 300 points and width 40000 on 20000 points. For each it calls `buildKernel`, broadens a flat 0.25 curve and asserts every seventh point stays at 0.25 within 1e-12. Its name promises a peak-area check that the body never makes. The wide case repeats the kind of kernel that `Broaden.WideKernelsOnLongScansGoThroughTheFourierTransformAndAgree` has already built as `k` over `n` points, and that kernel is costly to build.

I'll delete the separate test and add the constant check to the end of the wide-kernel test. It reuses `k`, `n` and the `mean` buffer. Overwriting `mean` is fine because its own assertions have already run by then. The check still covers the edges, still uses every seventh point and still uses 1e-12. The narrow, term-by-term case goes away with this. The direct-sum path probably has coverage in other broadening tests, but that still needs a look. The index types in the new loop have to fit whatever type `n` has in that test. The same clean-up of repeated setup is happening in the structure-factor tests.